Image's position setters, setLeft and setTop, live out of line even though they are one-line wrappers around setRect, while the matching Left and Top getters are already inline. The setters should sit with the getters in the class, and behave exactly as before.

Today setLeft and setTop round the float with std::lround, cast it to int, and hand setRect a rect that keeps the other coordinate and the size. I will move both bodies into the class next to Left and Top so the accessors read as one unit. The header then has to include <cmath> itself rather than rely on whatever the source file pulls in. Whether the source file still needs that include on its own probably needs a look. Rounding stays as before, including halfway values, which lround rounds away from zero.

While in that file, I will also simplify ControlArray::count. It currently uses count_if with a lambda that returns the pointer, so it counts the non-null entries. Taking the element count minus std::count of nullptr gives the same number and is clearer. A test should pin down that setLeft(2.5f) lands at 3 with the top and size unchanged, and that count skips null slots.